The picture fuzzer skips every input whose header announces more than about a million pixels, because decoding a whole full-size picture was too slow under the sanitizers. Fitting a picture now works one row at a time, so that cutoff should go. Large-header inputs then get fuzzed like every other input.

Right now the fuzz entry point calls ReadImageSize first. It returns early when the size cannot be read, or when width times height is more than kMaxFuzzedPixels, which is 1 << 20. The comment says why: decoding a header's worth of pixels took seconds under the sanitizers. The side effect is that FitPicture never sees any input that claims to be large. The decoders are changing, though. PNG, GIF and JPEG now pass scanlines into a RowScaler that targets the fitted size, instead of allocating and filling the full raster. So the work the filter was guarding against is probably much smaller, and the filter now just hides code paths from the fuzzer.

I'm removing the constant, the pre-read and the early return, and passing every input straight to FitPicture. The checks on fitted width and height against kScreen stay as they are. The maxPixels limits inside the decoders still turn away huge pictures. I still need to confirm how fast the per-row GIF and PNG paths are on big announced sizes, and whether the separate test for refusing huge pictures still holds.